Standings currently ignore the organiser's decisions. A team whose results have been annulled can still be ranked among the teams that remain in the competition, and the results rows give no sign that a team has withdrawn. Annulled teams should rank below every team still competing, and the results should show which teams have withdrawn.

Today rankTeams passes selectByScan a comparator that looks only at ranksAbove on the computed totals, so an annulled team with good numbers can outrank teams that are still playing. I want to check the annulment status first. When exactly one of the two teams, j or leader, is annulled, j is placed above exactly when leader is the annulled one. When both are annulled, or neither is, the comparison falls through to ranksAbove, so each group is still ordered by its own totals. This matches the criteria ranking, which now splits off the annulled teams first and ranks each group separately. It also matches programSeparation, which reports a Withdrawal gap. So the program rule and the criteria rule should agree on where annulled teams go.

resultsRows should also fill row.withdrawn from competition.hasWithdrawn, so the views can mark those teams. A team that has withdrawn but whose results are not annulled is probably still ranked by its totals; whether that is the intended rule needs a look. Tests should cover an annulled team that has more points than a non-annulled one and still ends up below it, two annulled teams ordered by their totals, and withdrawn being set in the results rows.